The shared test helper struct that holds the fields of a made-up instrument record header is called `HeaderSpec`. The name is misleading. It reads like a format specification or a test spec, when the struct only holds the values one header gets: time, mass, period, duration, scale and so on. I want the struct renamed so the name says it is a set of header field values. Every test and tool that builds records with it should use the new name, and their behaviour should stay the same.

In the `testrecords` namespace, a struct with default members is paired with `header()`. It holds second, minute, hour, day, month, year, mass, grade, supplier, duration, period, flags, hitPercent, and probably volume scale and offset. `header()` packs these values into a `ProcessP::HeaderSize` byte array. Callers declare one, change a few fields, and pass it to `header()`. Some reset it to its defaults in between by assigning a fresh default-constructed value. In this plot-tabs test file, the `volumeRecord` helper takes it as a by-value parameter that defaults to a fresh instance. Several test functions also declare one locally.

The name `HeaderSpec` suggests a description of the header layout. What the struct really holds is the field values for one header. So I'm renaming it to `HeaderFields`. I'm choosing a plain rename over a type alias that keeps the old name. With an alias, both names would stay in use and the confusion would remain. The rename is purely mechanical. The member names, their defaults and the byte packing in `header()` all stay the same, so every record that gets built is byte-for-byte identical.

The rename has to reach every user, or the build breaks. That includes `header()`'s parameter and default argument, `curveRecord`, and the test files for the simulator, project file, text export, bad input, keeper, reader threads and similar areas. It also covers tools that call it as `testrecords::HeaderFields` with the namespace written out. Any other user of the old name still needs a search. No new test is needed. The existing suites should compile and pass unchanged, and that shows the headers they build are the same as before.